Every reply goes out by building a full boost::json tree for the payload, turning it into a message, and then copying that payload again when the envelope is serialised. Handlers that already produce their payload as finished JSON text have no way to hand it over. Object and array payloads are copied into a value first. Responses should accept a pre-written payload and move it into the wire bytes without extra copies. A failed payload build should still be logged as "Failed to create response message" and nothing should be sent.

Today `SendResponse` takes a `const json::value&`, calls `NewMessageWithRequestId`, checks the `Result`, logs through `detail::LogResponseBuildFailure` on failure, and passes the message by const reference to `SendToClient`. `SendToClient` calls `MarshalMessage`, logs a marshal failure, and then offers the bytes to the client. The templated overload runs `value_from` even for `json::object` and `json::array`, so those get copied into a value before anything is written.

I want every path to meet at the overloads that take a written payload, one of them wrapped in a `Result`. The const value overload writes its payload through the writer and forwards. The template does the same for objects and arrays with `if constexpr`, and keeps `value_from` for records. I could instead add another tree-based path, but that keeps the copy I am trying to avoid. For sending, I split the body of `SendToClient` into an anonymous-namespace `Deliver` that takes the already-marshalled `Result<std::string>`. That lets me add a `Message&&` overload which marshals with `std::move(message)` and then delivers. `Deliver` still reads `message` after its payload has been moved out. I need to check that it only touches envelope fields such as the type, and never the payload.

The header needs the new declarations and `<type_traits>`. The serialiser should escape and sanitise UTF-8 the same way whether it writes a tree or text. Tests should pin that writer output matches tree output for awkward strings, integers and reals. They should also check that an object payload gives the same bytes as before, and that a failed writer logs and sends nothing.